quorvel-run cannot read its scene from standard input. It also finds out only after running that the envelope or plot file cannot be written, and then cannot say why. A scene path of "-" should read standard input byte for byte, with no line ends translated. The run should notice when two paths name the same file, however they are spelt. Before the run starts, it should refuse outputs that cannot be written and give the system's reason, such as permission denied, a read-only file system or no space, worded the same on POSIX and Windows.

The platform header gives quorvel-run and quorvel-scene a set of operating-system seams: interrupts, the console, pipes, free space, what a path names, and file stamps. Each seam has one source file per platform. The work I'm about to do needs three more. The first says whether two paths are one file. The second says why a file cannot be written where it is to be replaced whole. The third reads standard input as raw bytes. I'll declare all three here and implement each in its own posix and windows file, which means the build lists need those new sources too.

For identity, std::filesystem::equivalent looks like the obvious choice, but it doesn't fit. It fails when a path names nothing, and it has no way to ask about the file behind descriptor 0. On Windows it may also open the target to ask, which I must not do to a named pipe or a device. So fileIdentity returns an optional FileIdentity holding volume and index: device and inode on POSIX, volume serial number and file index on Windows. On Windows it returns nothing for devices or pipes, and on every platform for missing paths. standardInputIdentity returns nothing for a terminal or a pipe. Comparing entry names also differs by platform. sameEntryName compares exact bytes on POSIX and ignores letter case on Windows.

For writability, permission bits would be misleading. They miss ACLs and read-only mounts, and they can't report a full disk. I'd rather let the system answer by attempting what the real write would do, leave nothing behind, and return a std::error_code. Wherever possible that code is a std::errc, so that its message() reads the same on every platform. fileCreationRefusal asks about a directory. fileReplacementRefusal asks about an existing regular file. It also allows for writing over the file when its directory takes no new file. It requires links already followed, because the temporary file must sit beside the real target. The output checks therefore resolve links themselves first. They handle a missing or non-directory parent, and they skip paths that open only with a reader or that name devices.

For standard input, the edge cases are Windows text mode and partial failure. CRLF must reach the scene reader untouched. If a read fails, the bytes read so far stay in the string and the error code explains why.

Tests should cover several cases. fileIdentity should match across a symlink and a "..", and across a case change on Windows. It should return nothing for a missing path. standardInputIdentity should equal the identity of the file the test helper now passes as inputPath. A read-only directory or file should give permission denied, and no stray temporary file should be left behind. Standard input with CRLF line ends should arrive byte-for-byte.